The routine that writes a "quenvik: " line to standard error is copied into two places: the speech-service engine and the speech-dispatcher code. Each copy escapes the text and loops on write. Both copies should behave the same. There should be one shared version, so a fix to one cannot leave the other behind.

Today the speech-service engine has its own file-local Tell. It builds "quenvik: " plus text::EscapedLine(line) plus a newline, then calls write on STDERR_FILENO in a loop until all of it is out or write returns zero or less. The speech-dispatcher file has the same function, word for word, apart from its comment. The engine uses it when the chime fails. The dispatcher uses it when another program stops a sentence. I am moving this into a shared sound/told_line.h that offers TellLine. I put it in the sound layer because both callers already depend on it. Both files then include that header. They drop their own Tell and no longer include text/shown_text.h. The engine also no longer needs unistd.h, though the dispatcher probably still does for send and its other system calls.

The output bytes must not change. That means the same prefix, the same escaping, the same trailing newline, and the same stop on a zero or failed write. A test should check that TellLine writes exactly "quenvik: " plus the escaped text and a newline. A control character in the line should come out escaped, so one message never spreads over several lines.